When no episode occurs on the other days, the suspects table's ratio cell shows "at least" followed by the interval's floor, even when that floor is below 1. A claim like "at least 0.35" tells the reader nothing. The cell should say it cannot tell, while the sentence keeps its fuller wording.

RatioRangeText handles a non-finite Ratio by returning "at least " plus TimesText(risk.Low). It does this without looking at Low. For a table with no episodes on the other days, the floor can fall under 1. The cell then reads as if it found something, when the interval covers "less often" as well as "more often". The fix is to return "at least …" only when Low is at least 1, and "cannot tell" otherwise. I keep this inside RatioRangeText so the finite branch, "3.1 (1.9 to 5.0)", stays the same. A floor of exactly 1 still counts as "at least 1.0". The header comment should describe the new case.

In the suspects test, next to the sentence that already explains this kind of table, I'll pin three cases. A floor of 3 with no limit gives "at least 3.0". A floor of 0.35 with no limit gives "cannot tell". A normal interval {3.1, 1.9, 5} gives "3.1 (1.9 to 5.0)". The test file needs the view header included.